The headless UI script lets a test click, type into, select in, close, or use the system menu of a dialog that sits behind an open modal dialog. A real person could not do any of that. This lets tests pass that would fail in real use. Scripted actions on a dialog covered by a running modal one should do nothing, just as clicking a disabled control already does nothing.

Today Click, Select, Type, Close and ChooseSystemMenu find the target window through WindowOf. That is only a dynamic_cast of the dialog's implementation to CHeadlessWindow. It checks that the dialog is headless-backed. It never asks whether a modal dialog opened later is still running over it. The only "a person couldn't do this" guard is the per-control enabled flag. So while the About box is up, a script can still close or click the main dialog. I will add a private helper, Reachable, and route all five actions through it. It locates the window in m_windows and returns null if the window is missing. It also returns null if any window registered after it is both modal and running. I scan only the later entries on the assumption that registration order follows open order, so owners come before what they open. That ordering should be confirmed in Register. A finished modal dialog no longer blocks anything.

I am not using Innermost(), because that would also block a modeless window that was opened later. The header comment on the user actions needs to say this too. The existing nested-dialog test should become one where, inside the About box handler, a click on the main dialog and Close(dlg) are both ignored. The main dialog's recorded events and the later flow must stay unchanged.